In the playback page, activating a window greys out its clip button whenever that window's decode channel cannot do region enlarge. Clipping should be refused only for a file playback request decoded by a library that cannot cut clips. Other windows should keep a working clip button.

Right now, when slot_onActiveWnd activates a window, it sets the clip button from m_bRecording. It then sets Btn_Clip to -1 whenever ClipOffered(nIndex) is false. That per-window check looks at the decode channel's play library. It answers for region enlarge, and its comment is being narrowed to say only that. So it is the wrong test for clipping. The real rule is about the request itself: a file playback whose factory's library cannot cut.

I'll ask the playback store for the window's file brief through GetFilePlaybackBrief with wnd->m_nPlaybackId. I'll disable the button only when that call succeeds and CPlaybackPageRules::ClipOffered(request.nFac) says no. I'm keying this on the request and not the window. That way a time-based playback, or a window with no file brief, never loses the button because of its channel's library.

A test should cover three cases. A file request whose factory can't cut gets -1. A file request whose factory can cut keeps the button state set from m_bRecording. A non-file playback is not disabled by this check.